Durations print with the unit glued to the number, as in "1h 0min 1s" or "1год 0хв 1с". That is hard to read, and in Ukrainian in particular it looks wrong. We want a blank between each number and its unit word, for example "1 h 0 min 1 s" and "1 год 0 хв 1 с", in every shipped language. The language files must be able to hold such a unit word with its leading blank, because translators decide where the blank goes.

FormatDuration builds its text from the number plus the unit words read from the AuxText section: atID5 for minutes, atID6 for seconds, and the hours word next to them. Its test in UnitWordsFromLanguageFiles expects the words right after the digits, such as "0min" and "23год 59хв 59с". The language-file checks require each unit word to be a single run of non-digit, non-blank characters. Values are read trimmed, and until now those checks forbade quotes, so the file has no way to store a unit word that starts with a blank.

I want the blank to belong to the unit word itself and not to be added in FormatDuration. That keeps the layout in the language files, though the file test still requires every unit word to start with a plain blank. For that to work, a value has to be able to keep its leading blank. So one pair of quotes around a value will be removed when it is read, and quotes are allowed only where they protect a blank at an end. The file test then checks three things: a quoted value opens and closes with the same quote, it is at least two characters long, and its inner text really differs from its trimmed form, so no needless quotes slip in. The unit-word regex becomes a blank followed by one word, and the sample "1h 5m 3s"-style string now splits into 6 pieces instead of 3. The reader, which still needs a look, and every shipped language file also have to change to match.

The FormatDuration cases pin the new spacing across the edges that already exist. These are zero ("0 min"), seconds only, exact minutes where the seconds part is dropped, exact hours that still show "0 min", and values past 24 h such as 129600 giving "36 h 0 min". Each is checked for both English and Ukrainian, using the shipped files.